Backup copies are hashed while they are written, and that hash is later used to check a copy before it is put back. Today nothing notices if the hash itself could not be produced. An empty hash is stored as if it were real, and the copy still counts as made. The behaviour we want: if the hash of the original, or for a clean run the hash of the cleaned content, cannot be made, the copy is treated as failed and removed, so nothing is cleaned without a checkable backup.

Right now writeCopy runs stream() with two QCryptographicHash objects, one for the original and one for the cleaned content. It checks only stream's error, the sync, and the later steps. Only after all of those succeed does it fill entry.sha and, for RunKind::Clean, entry.cleanedSha from result().toHex(). An empty result goes unnoticed, the entry gets hasCopy, and a later check against that stored hash has nothing real to compare.

I'm moving hashing onto platform::Sha256, whose result() returns an empty QByteArray when no hash could be made. StreamSpec's hash pointers, sha256Of (now reading with pread and returning EIO on an empty sum) and the incident page's hashSource move with it. In writeCopy I take the hashes right after stream succeeds and before the sync. If sha is empty, or a clean run's cleanedSha is empty, I set e to EIO. That reuses the existing failure path: the half-made copy is unlinked, and writeCopy returns the error. Checking before the sync avoids flushing a copy we will throw away anyway. Because the hashes are now set early, the failure path has to clear both fields, so a failed entry never carries a hash it doesn't own. cleanedSha is required only for RunKind::Clean, as before.

Tests should cover a few cases. A normal run still gives matching sha and cleanedSha. A forced empty hash result yields EIO, no file in the run directory, empty sha and cleanedSha, and hasCopy false. A sync failure after hashing also leaves both fields empty.